The painted-element comparison of PDF pages reports changes that no reader can see. An element left over on one side is reported as drawn or removed even when it shows nothing on its own page, for example white on white or something fully covered. The comparison also misses real visual changes. When a page's graphics states, shadings, patterns or colour spaces keep the same names but take new values, the content bytes stay identical, so no entry is made for that page pair. Reports should list only visible differences and should catch changes of this second kind.

Right now `paint_changes` cancels matching elements between the two pages with `cancel`. It then treats every non-text element left on A as drawn-away, every unmatched text on A as drawn-away unless `how.texts_differ` is set, and every non-text leftover on B as newly drawn. Text pairs that share words are matched nearest-first and may turn into style items. Nothing checks whether a leftover element can actually be seen. A white rectangle on a white page, or a shape painted over by an opaque box, still becomes a `DiffRect`, and that is noise in the report.

The element model now records `cover` and `white` per element, plus the page's visible area in `PagePaint`. That is enough to decide visibility per page. I'll build a `HiddenElements` object for each page once, after `cancel`, and ask `hidden(i)` before emitting a drawing. It must be a separate pass because "covered" depends on what is painted later in painting order. For the unmatched A non-text, unmatched A text, and B leftovers, a hidden element simply yields no rect. For matched text pairs I skip only when both sides are hidden. If only one side is hidden, the other one showing or disappearing is a real visible change, and it has to go through the normal style and move handling.

The second gap has a different cause. `refine_painted` only looks at pairs that already have entries, and entries come from content byte differences. If `/GS1`, a shading or a colour space keeps its name but its dictionary changes, the bytes match and the pair never gets refined. The paint side now hashes graphics states by value. Pattern and named colour spaces are tagged by resource lookup, and forms carry their own `resources`, so the painted elements can tell such changes apart. What's missing is a trigger. I'll add `add_look_changes` at the start of `refine_painted`. For each pair in `list->pairs` without any entry and with both indices in range, it compares `ValueHasher::resources_look` of each page's resources. Where the hashes differ it inserts a `content_changed` entry. The painted comparison then confirms or drops it like any other. I prefer this to comparing resources for every pair inside the paint step, because it keeps refinement limited to suspect pairs. Each hasher is created once per document, and `new_page` is called per pair so objects shared across pages are hashed once.

Inserted entries must keep report order. I map each (a, b) pair to its index in `list->pairs`, packing both ints into a 64-bit key. Then I merge the new entries in front of the first existing entry whose pair ranks later. Pairs are visited in order, so `added` is already sorted by rank and a single forward merge works. Entries whose pair isn't in the map just pass through. Any remaining additions go at the end. `page` is set to the B page, matching the 1-based convention of the other fields.

Edge cases include pairs with a negative side (insertions or deletions), indices past `page_count()`, and pages whose resources hash equally despite different object numbers. The last should produce no entry, which is the point of hashing by value.

Tests should pin down several cases. Two identical content streams whose ExtGState `/CA` differs should produce a `content_changed` entry that survives refinement. The same with a renamed but equal resource should produce nothing. A removed white-filled rectangle on a blank page, or a shape fully under a later opaque box, should be dropped. Identical words moved while hidden on both pages should be dropped. Finally, the ordering of added entries among existing ones needs a test.